Plain-text files saved with a UTF-16 byte order mark, whether big- or little-endian, should load into the rich-text editor as the right characters, with line ends normalised to CR LF as for other plain text. Today only two cases are pinned down: files without a mark read as Windows-1252 and files with the UTF-8 mark. Notepad and similar tools often write UTF-16 files, so these need to open correctly and be covered by a test.

In filesLoadAndSave the plain-text check writes one file, loads it with loadFromFile and compares text(). It then does the same for a file with the UTF-8 mark. Nothing covers a UTF-16 mark in either byte order. The loader probably falls through to Windows-1252 for those today, which would turn each BOM byte and each zero byte into a stray character. Where the loader picks the encoding from the leading mark, it should also recognise FE FF and FF FE and decode the rest as UTF-16 in that order. The exact place that sniffs the mark still needs a look. I expect the mark itself to be dropped and a lone LF to become CR LF as in the UTF-8 case, so U+4E00 followed by a newline should read back as "\u4E00\r\n".

Adding two more hand-written open/write/close blocks would repeat the pattern four times. So I'll turn the cases into a table of byte strings and expected texts and run one loop over them. The UTF-16 bytes contain zeros, so those QByteArray entries must be built with an explicit length of 6. Without it, construction would stop at the first zero and the test would quietly check the wrong input. Inside the loop I'll also verify that the write returned the full size and that the flush succeeded, so a short write can't pass for a decoding result. The existing Windows-1252 and UTF-8 expectations stay exactly as they were.